The BMP reader cannot cope with pictures as ordinary image editors often save them. Run-length-encoded 8-bit and 4-bit files are not read into the right pixels. Channels narrower than 8 bits are widened by truncation, so a 5-bit 16 becomes 131 instead of 132. A full 32-bit channel mask can overflow. Skin authors should be able to drop such files straight into a skin. The reader should decode both run-length formats correctly and keep reporting bad input as an error, never writing outside the picture. Narrow channels should widen to the nearest value.

Today `scaleChannel` shifts the masked value down and computes `value * 255u / max` in 32-bit arithmetic. That truncates: 5-bit 16 gives 131 where 131.6 should round to 132. With a mask of 0xFFFFFFFF the product wraps. I'll move to 64-bit arithmetic and add half of `max` before dividing. I'll also clamp the value to `max`. For run-length data the reader probably stops at the compression field now, or handles it wrongly. I still need to check exactly what path compression 1 and 2 take before I replace it with a real decoder.

The decoder walks the data bottom row first. I'll fill the whole bitmap with the colour of index 0 before any run is drawn, so pixels that a delta skips, or that an early end of line or end of image leaves, read as index 0. The alternative is to leave them at whatever the bitmap starts with, but then the output depends on an unrelated default, and other readers agree on index 0. An encoded run of `count` pixels uses one index in RLE8 and two alternating nibbles in RLE4. An absolute run is padded to a 16-bit word, and for RLE4 its byte count is (n+1)/2. Any run or delta that would reach past the row, or start past the last row, throws. So does data that ends before the end-of-image mark. Clamping silently was the other option, but it hides corrupt files, and failing is consistent with the fuzzer tests, which expect `used` to be reset to 0.

The tests need a builder for hand-made files with a compression field, bit-field masks, a colour table and raw pixel bytes. The existing `handMade` builds uncompressed rows with a stride, so it does not fit. I'll write a separate `encoded` helper that writes the header fields, including size, compression and colours used, then the masks, the table and the data byte for byte. Index 0 of the shared table is a grey that no run writes except one RLE4 absolute run, so any gap stays visible. A `pixelsOf` helper returning rows top first lets me compare whole pictures at once instead of pixel by pixel.

The positive tests have to cover each operation. For RLE8 that means an encoded run, an absolute run of three with its pad byte, an end of line, a delta to the right, a delta moving up a row, and the end of image. For RLE4 it means alternating nibbles, an absolute run of three that needs no pad and one of five that does (three bytes plus one); an end of line on the last row followed by end of image is tested with RLE8. `storedBits` should stay 8 and 4.

The error table pins down each bound. It covers runs and absolute runs past the row, including after an earlier run, and a delta past the row or past the top row. It covers a run after three end-of-lines on a three-row picture, a missing end mark, and data cut inside an absolute run or a delta. It also covers RLE8 on a 4-bit picture, RLE4 on an 8-bit one, and a negative height with run-length data. For every case `ReadBmp(bytes, used)` must throw `BmpError` and leave `used` at 0.

The rounding test uses 5-5-5 without masks and 5-6-5 with masks. It adds a 4-4-4 layout with a 1-bit channel, 10-10-10 in 32 bits, and a full 32-bit mask, which must yield 255 without overflow. The skintool test packs such editor files and checks that they come back uncompressed. While I'm in this file, I'll wrap the few lines that exceed the column limit.